When a guarded updater step catches a codec failure, it sees only a generic runtime error and loses the codec's own error number. Codec errors should carry their numbered code and description. For example, a stream that cannot be decoded should report 301, "Error Decoding File". Callers can then report the real cause instead of a catch-all.

Today CodecError derives from std::runtime_error and only passes text_of(kind) as the message. Anything that guards a step by catching the common qd::Failure base therefore cannot read the kind as a number. I plan to make CodecError derive from Failure and pass static_cast<FailureCode>(kind) together with the same text. The Kind enumerators then have to carry the intended numbers, and decoding has to map to 301. That still needs a check in the header. I keep kind_ so existing catches on qd::CodecError and the kind accessor behave as before. I am not adding a separate mapping table, because the enum values already are the codes.

The codec headers are moving under updater/codec with an internal/ folder. Every includer, including the he3 tool, the benchmark and the fuzzer, switches to updater/codec/cls_huffman.h, and the he3 tool and the benchmark stop reaching into private headers. The test for undecodable sources should catch qd::Failure and pin code() as 301 and description() as "Error Decoding File". It should also keep the check that package.pck is left untouched.